The account views do their own LinkedIn work. AccountSettingsView runs the connect coroutine itself, with its own error description and telemetry. AccountDetailView does the same for logging out and deleting the account. Both hold the draft store and the auth service only so they can drive those requests. The request logic should live outside the widgets, so the views only show state and the behaviour can be shared and tested. The account tests must be updated to build the views that way.

Right now AccountSettingsView takes a DraftStore, the session store and a LinkedInAuthService. Its static runConnect coroutine awaits authService.connect(), turns any std::exception into a message through describe(), saves the token and reports telemetry. AccountDetailView works the same way: it copies a RequestContext into runLogOut and runDeletion so each request outlives the page. That duplicates request handling inside UI code. The draft store is threaded through the settings pane only so the detail page can clear drafts.

I'm moving that work into flow objects from the container: connectFlow() and accountFlow(), with a post flow alongside in MainSplitView. The views take them by const reference. For the settings pane, a whileAlive wrapper around setConnecting means the flow calls back only while the pane exists, which stands in for the old QPointer checks. I prefer this over passing the flows richer context structs. The views then keep only the session store for display, and the lifetime rule lives in one place. Something still has to own the flows and outlive the views, so the container probably holds them. The wiring there and in MainSplitView needs a look.

In the tests, the Page fixture builds AccountSettingsView with the session and both flows. The direct AccountDetailView cases take the session store and accountFlow(). The impatient logout test needs its own short-timeout LinkedInAuthService, so it builds a local AccountFlow from the drafts, the session and that service. It still expects isLoggingOut to clear and a status message to be set. The no-token and empty-member cases should keep checking the same labels and buttons.